When a server for direct connections is killed instead of ending normally, its private folder under the system temporary directory stays behind. Every crash adds another one, and nothing ever removes them. The folders should be cleaned up. A server that starts should remove the folders left by servers that are no longer running. It must not touch the folders of servers that are still alive, folders owned by other users, or unrelated entries whose names only look similar.

At the moment, ClassObjects::Listen makes a QTemporaryDir from the pattern jantrel-XXXXXX under QDir::tempPath(), with permissions for the owner only. The folder is removed when the object is destroyed. A killed process never runs that code, so its folder is orphaned. The folder name also says nothing about who made it, so a later server cannot tell a stale folder from one in use. I could track live folders in a registry file or a lock, but that adds shared state that can itself go stale. It is simpler to put the creating pid into the name, as jantrel-<pid>-XXXXXX. A new server can then sweep before it creates its own folder.

The sweep lists jantrel-* directories and keeps only names that fully match the strict form, with a numeric pid and a six-character alphanumeric suffix. That leaves something like jantrel-notours alone, along with any folder from the older pid-less naming. It skips symlinks, entries not owned by geteuid(), a pid of zero or less, and our own pid. It removes a folder only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so the folder stays. Pid reuse can keep a stale folder around longer, but it never removes a live one, and that is the side to err on. The pid needs the unistd, signal and cerrno headers, plus QRegularExpression and QFileInfo.

A test should create three folders: one named after a pid known to be dead (from an sh that echoes $$ and then exits), one named after the test's own running pid, and one with a non-matching name. Each gets a file inside, so removal has to be recursive. Then it starts a server by calling CreateInstance through gdbus. The assertions are that only the dead one is gone. The test should clean up the other two afterwards.